The globe view now handles the mouse on its own: it draws a zoom box, rotates on drag and selects on click. The main window's globe already has its own mouse handling, so both would react to the same clicks. The main window's globe should keep only the window's behaviour.

TGlobeView is gaining built-in mouse actions through TGMouseActions. The zoom box sits on the right button, and rotate and select sit on the left. Every press also takes the keyboard focus. In MakeGlobePanel the main window creates its Globe and turns on mouse tracking. The window probably reacts to the globe's mouse on its own, through signals or an event filter I still need to check. As things stand, a right drag would start a zoom box and a left click would change the selection, on top of what the window already does.

The simplest fix is to set the zoom, select and rotate buttons to mzbNone right after the globe is built, since the control documents that as switching each action off. I don't want to subclass the globe or filter its events for this. The focus grab on press still happens, and I think that is harmless. A test should check that on this globe a right drag shows no zoom box and a left click leaves the selection unchanged and sends no selectionChanged.